Player-facing text in the person chooser is built from hard-coded Japanese strings with fixed formatting: the name padded or cut to three characters, then 政 and 武 with their values. The same holds for the prompt passed in by callers. All of this should come from the game's shared wording, so it can be reworded or translated in one place without touching turn logic.

Right now ChooserCaption assembles its caption by hand. It pads the name with two full-width spaces, cuts it to three characters with text::Left, adds a CRLF, then writes 政 and 武 with std::to_string. ChoosePerson takes its prompt as a ready-made std::string. The rest of the game is moving to Phrase values built with Say(PhraseId, args): death notices, succession lines, battle prompts and roster lines. The chooser is left out of that. Battle code already wants to pass Say(PhraseId::AskWhoAttacks) and Say(PhraseId::AskWhoDefends) as prompts.

I'll make ChooserCaption return a Phrase for PhraseId::ChooserCaption, with NameArg(name), NumberArg(politics) and NumberArg(war). ChoosePerson will take a const Phrase& prompt. It renders both the prompt and each caption through game.Render just before filling ChooserRequest, because the view still expects plain strings. Rendering at this last point keeps the request format unchanged. The include of world/Text.h is then no longer used here.

The header comment still promises padding or cutting to three characters. That behaviour now has to live in the ChooserCaption wording, and probably still needs a look. A test should render the caption for a short name and a long name and check the three-character width, the line break, and the 政/武 values. It should also check that other callers of ChoosePerson compile against the new signature.